Every hover and completion reply is first built as a JSON value and then serialized, even when the answer is a constant documentation page or a shared item list that never changes. That work repeats on every request. Replies should go out with the same bytes as now, without rebuilding identical results each time.

Session::respond gets an Outcome back from the handler. Today that is either a json result or an Error. It encodes an Error with encode_error, and for initialize it sets state_ to Initialized only when the outcome holds json. The json path is the expensive one for constant hover pages and completion lists. So Outcome gains a third alternative, ResultText, which is a result's JSON text already encoded and possibly shared. respond has to encode that alternative with the new encode_result overload, which splices the text in between the head and the id.

The initialize check is a trap. If it keeps testing for json, a ResultText outcome would be wrongly treated as a failure and would leave the connection Uninitialized. I flip it to "not an Error", so any success counts. The params test should use the same "not an Error" test, and the bytes should match what write_json produces for the to_json value. The existing json branch probably still sets text earlier and needs a look.